When a filter is applied to the grid, nothing shows which columns carry a filter or which rows passed it. Rows that fail are simply hidden. Users want the filtered column headings and the numbers of passing rows marked, so an active filter is obvious at a glance. Applying the filter should also not redraw the view once per row.

Today the filter path calls SetRowVisible for every data row, one at a time. Each of those calls can probably reset or notify the view, and the core keeps no record of which rows passed. ShowAllRows leaves early when mHiddenCount is zero, and it only clears mHidden. To mark row numbers, the core needs a per-row mark kept beside mHidden. I'll add mMarked plus an mAnyMarked flag. I'll also add one call, SetRowFilter, that takes the whole pass vector and sets hidden and marked together inside a single NotifyReset pair. The caller stays in charge of building the vector, which keeps filter logic out of the core. RowMarked lets the model's header styling ask about a row.

mMarked then has to follow mHidden everywhere. ResizeRows clears and resizes it, InsertRowAt pushes a zero, and DeleteSelectedRows compacts it. ShowAllRows must also run its reset when only marks exist, which is why mAnyMarked belongs in its early-return check. SetRowFilter should reject a vector whose size does not match the row count. Tests should pin down that failing rows are hidden and passing rows are marked, that ShowAllRows clears the marks, and that marks survive deleting rows.